The media engine has no way to play to an external output device. It should be able to drive a screen output or a Decklink card in a chosen mode, with the card fed frames, audio and timecode. Playing on broadcast hardware depends on this.

Today ssMediaDecoder3 presents only through its own ssDisplayGL. Nothing lets a DVI screen output or a Decklink playout pull frames, audio packets and timecode from it. I'm adding SetOutputDevice(device, modeIndex), which returns 0, or -1 when the card won't start. Behind it sits an ssEngineOutputSource adapter that translates the engine's ring slots, sample queues, master/slave offset and timecode parts into the output interface. So the engine needs small accessors: GetDisplay, GetSampleQueue, GetStreamChannels, GetFirstFrameShown, GetMaster, GetSlaveOffset and GetTimeCodeParts. An adapter keeps the output classes from reaching into engine internals.

The engine holds m_Playout and m_ScreenOutput. The output's callbacks read engine state, so the destructor must detach with SetOutputDevice(nullptr, 0) before Shutdown() and before the display is freed. Otherwise a card callback could run against a half-destroyed engine. Tests should check that destroying the engine while it plays to a card is clean, that switching devices works, and that frames of the wrong raster aren't handed to the card.